The result of running a load statement is a bare integer today. Engine results, the tester link's own results and the literal 0 for success are all plain ints. So nothing stops a wrong code from being returned, compared or stored, and the link's codes only work because they happen to match the engine's. I want a statement's outcome, and the link setup's outcome, to be a distinct set of named outcomes that the compiler checks. The tests should then assert against those named outcomes. No behaviour should change: every scenario must end with the same outcome as before.

Right now the engine header declares the statement results as loose `inline constexpr int` values: `kDownloadOk` is 0, `kDownloadImageUnreadable` is 15, and the rest run from 2003 to 2010. `RunLoadStatement` returns an int, and so do the private steps of `StatementRun`: `OpenImage`, `PrepareFlash`, `SendBlocks`, `EndTransfer`, `Finish` and `Fail`. `EstablishFastLink` returns 0 or its own `kTesterNoAnswer` and `kTesterSpeedFailed`. `StatementRun::Run` passes those values straight into `Fail`. That only works if the tester constants are numerically equal to `kDownloadNoAnswer` and `kDownloadSpeedFailed`, and nothing in the type system holds them together. A test row's `expected` field is an int too, so any integer would be accepted there.

The root problem is that one type carries several unrelated code spaces. I am moving to a scoped enumeration, `DownloadResult`, in its own header. The statement engine and the monitor protocol can then share it without one including the other's internals, and `EstablishFastLink` can return the same type the engine forwards. I prefer an `enum class` to a plain enum or a typedef because it stops the silent conversion to and from int. A comparison like `linked != 0` stops compiling and has to become `linked != DownloadResult::Ok`, which is exactly the check I want. I could keep the int constants and only add a typedef, but that would catch nothing.

The numbers themselves may still matter. A test name still says a silent monitor "ends with 2007", so somewhere a caller probably shows or logs the numeric code. The enumerators should keep the old values, and any place that turns a result into a number for display or for a script still needs a look. There an explicit conversion is better than an implicit one. `SendCheckedCommand` is still compared with 0 in the run logic. I am leaving it as it is for now, but it belongs to the same family and might follow later.

Everything that names the removed constants has to change, and the compiler will find these sites. That covers `StatementRun` and its helper signatures, `RunLoadStatement`, the protocol code behind `EstablishFastLink`, and whichever caller maps a result to a message. In the download engine tests, the fixture's `Run` helper returns the new type. Every `EXPECT_EQ` on a result compares against a named enumerator or a row's `expected` field. The table-driven tests declare `expected` as `DownloadResult`, and branches such as `row.expected == DownloadResult::Ok` use the enumerator. The simulator protocol tests need the same treatment, including the `EstablishFastLink` checks that used 0 and the `kTester…` names. For readable failure messages, a printer or stream operator for the enum would probably help, since gtest otherwise shows scoped enums as raw bytes.

Some edge cases are worth keeping in mind. The "battery answers nothing" row still expects success. The "erase fails" and "no prompt after the transfer" rows map to no-answer, not a more specific outcome. Rows whose name says "last block" expect `BlockRefused` or `MonitorFailed` according to which transfer refused. All of these must come out identically, because only the type changes, not the logic. `kLoadNone` still has to end with the bad-device-type outcome before anything is purged or loaded.

The tests should pin down that each scenario yields the same outcome it did before, now expressed as enumerators. That covers the missing and short images, the RAM, run and flash paths, erase-only, a cancel during erase, a cancel during transfer and a cancel before the statement starts, the fault tables, garbled echoed commands, the placeholder monitor refusal and the unknown load type. The test rows should hold the enum type, so that a plain integer written by mistake no longer compiles.